When the desktop switches between light and dark while the app is running, the main window does not follow. The window's stylesheet is not reliably re-themed, the top panel's button glyphs stay tuned to the old scheme, and the link panes keep their light page background and link colours. The whole window, including its web panes, should track the current light or dark scheme live, so it stays readable after the switch.

Today MainWindow re-themes only from changeEvent, when it sees QEvent::ApplicationPaletteChange. A new application palette is announced to the application object, though, not to top-level windows, so that hook probably never fires on a real desktop switch. Even when it does, applyTheme only rebuilds the window's stylesheet from the QSS resource. Nothing else picks up the new scheme. The top panel's icons are drawn for one scheme, and the link panes render their HTML with whatever body colours the page hard-codes.

I am replacing changeEvent with an eventFilter installed on qApp in the constructor. It reacts only when the watched object is qApp and the event is ApplicationPaletteChange, then forwards to QMainWindow::eventFilter. In applyTheme I compute the Theme once and use it for the stylesheet. I hand the same theme to the top view controller's setLook, and give each link pane from the view controller's webViews the theme's page style plus its base colour as the background. I skip null entries, since a window built without link panes may hold none. The pane has to remember its HTML so it can re-render under a new style. The theme also needs a link colour and an accent that stays readable under the accent text. A test should build a window and check that the stylesheet contains the current base colour and the play button's glyph is dark in light mode. After a switch to a dark palette, the glyph should turn light and the stylesheet should follow the new base.